Each reading's time-out advice is worked out from that one reply alone. So a single call that needed a retry, for example a machine missing one request while it is being revived, can set off advice to raise the time-out. Advice in read records should instead follow each machine's usual reply time, so one odd reply does not mislead.

Today the reading records get their reply fields from the outcome's answeredIn alone, through ReplyFields, so each record judges its own reply. In the write command a ReplyTimeWarnings object is fed the single reply directly. Both miss the per-machine view that UsualReplyTime now gives: a median of recent calls that needed no retry, and advice from retried calls only when they come one after another. I am giving ReadingRecords a const MachineReplyTimes& so every record, single or block, can be stamped with that machine's advice. Passing the object in is better than building it inside ReadingRecords, because a watch loop probably has to keep one across rounds for the median to mean anything.

Callers of ReadingRecords need to build and feed a MachineReplyTimes before calling it; I still need to check each one. Block records use the slowest reply, but the advice they carry is the machine's. A test should pin down three cases. One retried call gives no advice. Two retried calls in a row do give advice. A late reply mixed among normal ones leaves the median, and so the advice, where the normal replies put it.